Right now the extension module can be imported inside a subinterpreter. When that happens it gives out classes, value objects and key strings that the whole process shares, and those belong to the main interpreter. Objects must not move between interpreters. The import should be refused cleanly in subinterpreters.

The module definition's slot table has only an exec slot (exec_module_guarded) and the GIL-not-used slot. It says nothing about multiple interpreters, so Python treats the module as allowed in subinterpreters. Its state is process-wide: the classes, value objects and interned key strings are created once and reused. A subinterpreter that imports it gets objects owned by the main interpreter. If the subinterpreter is torn down, or objects cross back, refcounts and type identity get mixed between interpreters. Making all of this per-interpreter module state would be the thorough fix, but that is a large rework of shared globals. Declaring the module not supported in multiple interpreters through the slot table gets the interpreter to reject the import with an ImportError on its own.

I'll keep Py_mod_gil in place and document the reason for the restriction beside the slots. A test should import the module in a subinterpreter and check that the import fails, while import in the main interpreter still works. Build requirements probably need a look: the multiple-interpreters slot needs Python 3.12 or newer headers.